The Flash control takes the web engine as a direct dependency, so every program that uses the control pays for Qt WebEngine, even one that never shows a movie. The page itself already starts only with the first movie, but the engine's code is still tied into the control. The web engine should arrive only when the first movie is loaded. Playing, stopping, menu, quality, background and cursor settings must behave as they do now.

Today FlashPlayer drives the web engine itself. It keeps a QWebEngineView and a FlashPage through QPointers and tracks pageReady_ and offeredMovie_. It hands movie bytes to flashSchemeHandler(), builds JSON colours, and sends calls such as setCursorHidden and unload to the page. Creating the view lazily in ensurePage defers the page, but not the dependency. So I'll move everything that touches the web engine behind a small engine interface that is obtained at runtime on the first load. The player then only holds that interface and a QPointer to its widget. ensureEngine can fail, and then the control stays empty, as for a bad movie. The engine is a child widget, so the destructor can be the default. FlashPage, FlashProfile, FlashSchemeHandler and the request guard move under an engine directory, and their includes and the page test follow.

With one load call that carries the settings, including autoplay, I have to avoid sending play state twice. play and stopPlay reach the engine only when a movie is loaded and no load is pending. An empty or unreadable movie unloads and clears movieLoaded_. The X11 tests can no longer name QWebEngineView, so they find the view by class name. They also need quit-on-last-window-closed turned off so one test's closing window doesn't end the next test's event loops. Tests should pin down that right-click menu, colour and play state still apply after the split.